Recordings are always written as comma-separated files with '.' as the decimal mark. Spreadsheets set up for comma-decimal locales misread them. The user should be able to choose a semicolon-separated form with ',' decimals. That choice must apply to the measurement file and to its companion image file, so both open correctly.

Today Recorder::Start opens the measurement file and queues the comment block followed by MeasurementColumns(). AddImage opens the image file lazily and queues the comment block plus ImageColumns(kImageSamples). Both header lines are fixed to commas. The CSV helpers can now produce a semicolon variant, so the recorder has to know which format the rows use and write matching headers. Otherwise the column line would disagree with the rows the caller passes in.

I'll give Start a CsvFormat parameter that defaults to RFC 4180, so existing callers keep their current output. Start stores the format in a member, because the image file is created later in AddImage and needs the same choice. The caller passes that format to Start and also uses it for CommentBlock and for each row. I set format_ before calling Stop, which looks fine since Stop probably does not read it, but I should check. A test should check that a semicolon recording gets semicolon column lines in both files and that the default still produces commas.